The C++ sources wrap lines at a narrower width than the project's formatting style now expects, and short one-statement functions are split across several lines. Running the formatter over the tree therefore produces noisy churn. The code should be reformatted to the current style, wider lines with short bodies kept on one line, so future diffs show only real edits. Behaviour must not change.

In this file, helpers like `contains` and `containsAdd911` put a single return statement on three lines. In `parseSeventhOption`, the `kMajorSevenths` initializer and the `starts_with` chain for "7sus", "9sus" and "13sus" are broken early to fit the old narrow width. Other files in the project have the same pattern: `has`, `isMelodicMinorTonicQuality`, `codesOf`, `preferSuffixSpelling`, `canSwitchOff`, `toggleModifier` and `describeChordModifiers` (both declarations and definitions), `CorpusTextHash::operator()`, `CorpusByteWriter::writeBytes` and `isValidVelocityCurve`. Nothing is wrong with the logic. The layout simply no longer matches the style the formatter applies, so every touched file would pick up unrelated reformatting.

I'll reformat the whole set in one whitespace-only pass instead of fixing files as they are edited, so the churn lands once and `git blame` stays readable afterward. I'll take whatever the formatter emits, including the column-aligned layout it gives the `kMajorSevenths` array, rather than hand-tuning it. Every token and string literal must stay identical. The option table and the logic of the parse functions must be untouched.

Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.